The Gate Mic test that checks the live recording carries the offline render compares the recording half a second at a time with its own hand-written loop. Every other comparison in the suite goes through the shared matcher. That matcher reports what differs in the same way everywhere, but this test cannot use it, because the matcher's search window is fixed. The test should get the shared behaviour and output while still searching up to a quarter second, and still skip the render's last half second.

Today the test steps through `rendered` in half-second pieces, stopping two pieces short of the end. It starts the first piece's alignment from `*offset`. It calls `live::alignPiece` with a reach of a quarter second and keeps the last good lag when a piece misses. It counts misses as `failed`, with its own printf of the difference and the gate decisions. `live::match` already does this whole per-piece walk: it aligns, compares, and applies the -50 dB and zero-decisions rule, then collects the misses in `differing`. But its reach is fixed at 6144 samples, three of the largest quanta. That is too tight for a recorder that may have lost cycles, and that is why the test has its own loop.

I'll give `match` a `reach` parameter that defaults to 6144, so existing callers behave as they do now. The test will pass `(int) (0.25 * live::rate)` with `searchFrom` 0. To keep out the last half second, where the live gate's lookahead hears silence past the file, I'll copy `rendered` into a buffer shortened by half a second. I won't add an end bound to `match`. `match` walks while `start + piece <= length`, so on the shortened buffer it covers the same pieces as the old `start + 2 * piece <= length`. One difference: `match` finds its own starting offset with `offsetOf` and does not use the precomputed `*offset`. That should agree, but I need to check it.

The check becomes `found.differing.size()` at most 1, with the same message. What has to stay pinned: one half second may still miss, a miss must not shift the lag used for later pieces, and at least one other caller should run on the default reach, so that behaviour stays exactly as before.